Redrawing a dirty model entry costs one clip-and-blit per dirty grid cell on the main framebuffer, and another per cell on the x-ray planes when the player is occluded. A large model crossing many dirty cells therefore pays the full blit setup over and over, even when neighbouring cells would be drawn exactly the same way. The output should stay pixel-identical, with the same per-cell occlusion decisions on both the main and x-ray targets, but neighbouring cells in a row that draw the same way should not each need their own blit.

Today drawDirtyModelEntry walks every dirty cell through forEachDirtyCell. For each cell it asks occ->checkOcclusion (or falls back to 1 when there is no occlusion data), skips the cell on DO_NOT_DRAW, and otherwise sets a CELL-sized clip rect on fbDiffuse and calls blitOpaque with the returned mode. If the model is an x-ray occludee and the player is occluded, it repeats this for cells inside the x-ray area. It shifts the coordinates by XRAY_X0/XRAY_Y0 and blits into XRAY_MAP with XRAY_DEPTH_MAP. Each blit is clipped to one cell, so a wide sprite over a long dirty row is drawn as many separate blits.

Each pixel's result depends only on its own colour, depth and mask, and on the mode for the cell it falls in. So cells next to each other in a row that share a mode can go through one blit with a wider clip rect, and the output stays the same. I want to iterate over horizontal runs of dirty cells instead of single cells. That needs a forEachDirtyRun helper that reports cx0, cx1 and cy, plus an x-ray counterpart to inXRayArea that trims a run to the part inside the x-ray region. Both helpers live outside this function and have to be written. I also need to check that the runs they produce are exactly the same cell set forEachDirtyCell visits.

Inside a run I still query occlusion cell by cell, so the occlusion answers do not get coarser. Merging across the whole run regardless of mode would be wrong, and so would asking occlusion once per run. I normalise the answer: DO_NOT_DRAW and DRAW_WITHOUT_ZREAD pass through, and everything else becomes DRAW_WITH_ZREAD. That relies on blitOpaque treating every non-zero-read value as the depth-tested path, and I should confirm that in blitOpaque before collapsing them. The fallback value 1 without occlusion data has to land in the depth-tested group, as the old comment intends. A mode change flushes the pending span, clipped from its start to the current cell's x. The end of the run flushes up to gx1 + CELL, because gx1 is the x of the last cell, not an exclusive bound. A pending DO_NOT_DRAW span flushes nothing.

The same run drawer serves both targets. It takes the target, its depth plane, the sprite origin and the grid coordinates, so the x-ray pass reuses it with everything shifted by the x-ray origin. The x-ray pass must keep its own occlusion queries against xMap, since its grid is separate. Edge cases: a run of one cell, a run entirely DO_NOT_DRAW, modes that alternate on every cell, and runs that only partly overlap the x-ray area at either end.

A test should render a model over a mix of occlusion results and compare the framebuffer and x-ray planes against per-cell blitting, pixel for pixel. It should also count blitOpaque calls, to confirm that equal-mode neighbours merge and differing ones split at cell boundaries.